Shots of a different size from their reference photo, with the same proportions, are not always matched reliably when drift is checked. A shot at half its reference's size or less is not decoded and reduced as the reference was, so its picture no longer comes out at the reference picture's scale. The features are found again only at that scale, so drift on such shots goes unmeasured or is wrong. Every shot of the same proportions, smaller or larger, read from its file or decoded in full by the frames pass, should end up at the reference picture's scale and be measured in the reference's pixels.

Today read_drift_picture reduces a photo by 1, 2, 4 or 8 so its long side stays near a thousand pixels. shot_drift_reduction picks a smaller reduction for a smaller shot, one that comes "as close to the reference's size as a reduction by 1, 2, 4 or 8 allows", and nothing is said about larger shots. The two drift_picture overloads, for a copy shared with the colour estimate and for a full decode from the frames pass, reduce by drift_reduction(photo_size) and apply no correction afterwards. The reduction steps are powers of two, so a shot whose size sits between two steps comes out noticeably off the reference picture's size. A shot of half the size or less ends up at a different scale from the reference, and the test comment says the features are only found at the reference's scale.

I want one rule and one correction step. shot_drift_reduction should choose, smaller or larger, the largest reduction that leaves the picture no more than 3 % smaller than the reference's. Every path then brings the picture to the reference picture's size whenever it is more than 3 % off. Rounding to the nearest step would leave pictures above or below by varying amounts. With a one-sided bound, a picture is never enlarged by much, and small differences of a few percent skip the resampling. The file read path, the copy decoded already (now said to be reduced by shot_drift_reduction, not drift_reduction) and the frames pass's full decode must all agree. Their doc comments change to say so. The callers that decode the shared copy for the colour estimate probably need a look, so that they use shot_drift_reduction too.

Edge cases are a shot of exactly the reference's size, which should keep drift_reduction(photo_size), and larger shots, which previously had no defined reduction. The existing measures_a_smaller_shot_in_reference_pixels test should now pass at half size and below, through both the file path and the frames pass, and its comment needs rewording. A case for a larger shot of the same camera would be worth adding.